The frame-painting benchmark defines its own headless GUI setup and a minimal in-memory window for the view to paint on. Other benchmarks, such as ones timing the surface blit and fill paths, need exactly the same scaffolding, and copying it into each file would let the copies drift apart. Move this scaffolding into one shared place that every benchmark can use. The existing benchmark must keep running headless and measure the same work as before.

Right now this file carries two helpers in its anonymous namespace. `NeedGuiApplication` makes a static `QGuiApplication`, because the benchmark runner's own main creates none. It first returns early if an application already exists, and otherwise it forces `QT_QPA_PLATFORM=offscreen` when that variable is unset. `BenchWindow` implements `WindowServices` over a black `Format_RGB32` `QImage`. `BeginPaint` and `GetDC` attach that image to two `Surface` members. Timers and invalidation do nothing. `MessageBox` answers `IDOK`, `AskFileName` answers `IDCANCEL`, and `CalendarTime` returns 0. None of this is specific to the view, and the next benchmarks need the same pieces.

So I am moving both helpers into a shared benchmark header and including that header here. I will keep the names as they are so the rest of this file needs no edits. I prefer this to copy-pasting, which invites drift. It is also better than folding the helpers into a benchmark library's main, because then the runner would be tied to Qt.

The move has one catch. In a header, `NeedGuiApplication` must not be internal to each translation unit. If several benchmark files are linked into one binary, each would get its own static app, with only the `instance()` check guarding against a second one. Making it `inline` at namespace scope gives one shared static. The header also has to pull in `QGuiApplication`, `QImage` and the `WindowServices` and `Surface` declarations itself, and I should check that the build gives the bench directory on the include path.

For testing, this benchmark should still build, start without a display, and paint a full frame into the image.